The project's sources are not formatted consistently. Lines are wrapped at a narrower width in some places and not others, trailing comments are aligned unevenly, and header include order differs between test files. The code should be reformatted to one project-wide style so reviews show only real changes.

In this main-window test, the local "UiTestSupport.h" include sits after the project's slash-qualified headers. The lambda passed to test::LoadStore in Show is also spread over three lines, though it fits on one line at the project's wider limit. Other files show the same drift. Some declarations, such as ComputeDoseIndicator, RunMakeBpm and ReadClamped, are still wrapped for a narrower column. Some trailing comments, like those in CAcquiredImage and CHistoryEntry, are padded to alignment columns that no longer match. The cause is probably formatter settings changing without the tree being reformatted afterwards.

I'll apply the formatter across the whole tree rather than hand-edit single files, so each file ends up in a form the tool itself produces. For this file that means moving the UiTestSupport include to the top, where the formatter puts it, and joining the lambda onto one continuation line. Behaviour must not change. PhantomPixel still receives the same captured image size. A clean rebuild and the existing test suite passing unchanged is the check, and no new test is needed.